The test helper that runs a fetch under a watchdog asks every caller for a time bound, but the one caller passes the same 10 seconds, well past any row's own limit. It also signals and joins its watchdog thread by hand. If the fetch throws, that join is skipped and the joinable thread's destructor ends the test binary. The helper should keep the same behaviour: cancel once the shared stop flag is set or 10 seconds pass, and report a row that ran past the bound.

Today Bounded takes a fetch, a bound and a stop flag. It starts a std::thread that polls every 10 ms until a local done flag is set, the stop flag is set or the deadline passes, and then it sets cancel. A FetchScope carries cancel into the fetch. After fetch returns, the code sets done, joins the thread and expects that now is before the deadline. The only caller in FetchPageTest passes 10s, so the bound parameter adds nothing. The cleanup is also fragile. If fetch throws, done is never set and join is never reached. The std::thread then destructs while still joinable, which calls std::terminate.

I'll drop the parameter and fix the 10 s inside, measured from a start time point. The comment should say plainly that this is far past any row's own limit, so a hanging row fails on its own and SCOPED_TRACE(path) in the caller names it. For the thread I'll use a std::jthread whose lambda takes a std::stop_token. Its destructor requests stop and joins, which replaces the hand-kept done flag and the explicit join and also covers the early exit on an exception. Declaring the jthread before the FetchScope means the scope is destroyed first and the watchdog thread is joined after.

The check becomes EXPECT_LT on the elapsed time against 10s. It still runs after fetch, but now before the watchdog is joined, where the old one ran after the join, and the return value is unchanged. The caller only loses its 10s argument. The existing hostile rows already cover the behaviour. The follow-up call after the loop still shows that an ended cancel scope cancels nothing.